The quick JSON reader's handling of backslash escapes inside strings should get faster, so that long strings with escapes spread through them cost less to read. It must still produce exactly the tree the strict full reader produces, wherever the escapes fall and however close they sit to each other or to the string's end. Decoded strings may hold secrets that are later wiped only up to their length, so the decoder's working buffer must hold no leftover bytes of the text beyond that length.

I still need to look at how the quick reader decodes escapes now. The plan is to copy plain bytes eight at a time up to the next backslash. Two things can go wrong with that. First, the boundaries: an escape that lands inside, at the edge of, or right after an eight-byte step, or near the closing quote, could be skipped or decoded twice. Second, the residue: a wide copy can write plain bytes past the point where the decoded text finally ends. Escapes shrink the text, \u00e9 to two bytes and a surrogate pair to four, so the decoded string is shorter than the buffer it was built in. Whatever stays in that tail is never reached by a wipe sized to the string, so the decoder has to leave it zeroed.

The test should pin both things. I take a small set of escapes: a quote, a backslash, \n, \u00e9, a surrogate pair and \/. I pair every escape with every other, put 0 to 17 plain bytes between them (which crosses two eight-byte steps) and 0, 3, 6 or 9 plain bytes after them. Each text is read by the quick reader and by parse_json_strict_fully, and the two trees must be equal under same_tree. Then I read the decoded string's bytes from its size up to the escaped length, which is the text minus the surrounding bracket and quote pairs. Every one of those bytes must be zero. This check assumes the decoder builds the string in a buffer as long as the escaped form, so I state that in a comment.

While I'm in this test file, I also put braces around the one-line conditional in the plain-run test.